In the notice-window tests, when a notice window's browser fails to close during cleanup, the test still frees the window object. The browser may then call into freed memory and crash later tests. A failed close should fail the test and keep the object alive, consistently in every fixture.

Today two fixtures each have their own close routine. NoticeWindow has Close() and HostWindowKeyboard has CloseNotice(). Each one runs CloseHostWindow with a lambda reading m_notice->GetHostWnd(), records the result with EXPECT_TRUE, and then calls m_notice.reset() no matter what happened. If the browser never reported that it closed, the COsrWnd it still holds is destroyed anyway, and a later callback from that browser reaches a dead object. I want one shared helper next to CloseHostWindow in the test-support header. It takes the unique_ptr by reference. When the close works, it resets the pointer. When the close fails, it calls ADD_FAILURE with the message from the AssertionResult, then release(), which deliberately leaks the object so the browser can keep calling it safely.

The helper has to take the owning pointer itself, not a raw window, because it decides between reset and release. A forward declaration of COsrWnd in the header avoids pulling OsrWnd.h into every includer. The implementation file does need that include. A null pointer should return at once, as the old routines did. Both fixtures, including the mid-test close in the scale test, switch to the helper, and their private close routines go away. A test could check that a close that never completes records a failure and does not destroy the object.